The File menu can create, open and save a network, but it cannot export one as C source. Users who want to embed a trained network in a C program have no way to produce that code. Add an "Export as &C ..." command to the File menu.

Right now TForm1::createMenus builds the File menu as New, Open, Save, Save as, then a separator and Exit, with F10 as the Exit shortcut. The shell test MenusHoldTheCommandsInOrderWithTheirShortcuts checks that exact list of action texts. I am adding an ExportAsC1 command with the label "Export as &C ...". It goes right after Save as, inside the load/save group and before the separator. That keeps the file-output commands together and leaves Exit on its own. The form header needs the QAction* member and an ExportAsC1Click slot. The slot's body, meaning the actual C generation, still needs to be written and checked. I am not giving it a shortcut for now.

The test is what I have to update. The expected File list gets "Export as &C ..." between "Save &as ..." and "-". This pins the label text, the &C mnemonic and the position, so a later reorder or typo fails. The Edit menu's expected list stays the same.